Two problems in the mail list. First, a group mailing's master copy in the sent box has no To address, so its recipient column is blank. It should show the people in that mailing's recipient list: each contact's name, or the address when there is no name, joined with semicolons. Second, clearing a search (a query with no items) still leaves the list in search mode with the search banner. It should return to the plain box view, with no banner.

In the draft/sent layout the From column holds recipients, which come from `DispToMail`. A group mailing's master copy (`MStatus` 30) has an empty `DispToMail`, so its row shows nothing. Its real recipients are rows in `groupsendlink` keyed by `sendid`, with `linker_name` and `linker_mail`. When the column would otherwise be empty for such a mail, the row text should come from those rows: the name where there is one, otherwise the address, separated by ";". Doing this at load time probably fits better than writing a value into `DispToMail`, which would change stored data. The order of the names needs a look so the joined text is predictable. I also need to confirm whether the list module has to be loaded in the GUI test host for compose-related tests.

For search, an empty `QueryList` is handled today the same way as an unknown item kind or a missing list. All three list the whole scope, and the test treats all three alike. An empty list really means the user cleared the search, so it should fall back to the box: no banner, `ListIsQuery` false, and `whereSql` back to the box condition. An unknown kind or `{}` should stay a whole-scope search with the banner showing, and the test should now check that explicitly.

In the recipients test I'll take mail 167, set it to status 30, blank its `DispToMail`, and add two link rows, one with a name and one without. After loading the sent scope, the test expects "张三;ls@example.com". It then sets `isBoxTree_Draft_sent` back to 0 so later tests don't inherit the sent-box mode. In the search test I'll split out the empty-list case and assert the four outcomes listed above.